Choosing Mode > OffLine and then Mode > Interactive while entering interactive mode, or a New, Open, Save or Print, is still waiting can leave the program marked interactive with no device identified. It should end offline and then enter afresh, identifying the device and sending the setup. Also, an edit made during New's or Open's setup must stay unsaved. The operator-facing rules should say both.

The rules comment says what Mode > OffLine does inside a wait: the work ends offline and what the editors put off sends nothing. It says nothing about an Interactive chosen afterwards in the same wait. In the mode state, askInteractive clears offlineAsked_. So finishEntering and resume no longer see the OffLine and go interactive, even though going offline made the link forget the device. I will add a separate mark for having left offline. askOffline sets it during a suspension, and going offline while entering runs probably sets it too. startEntering and suspend clear it, and askInteractive does not, so finishEntering and resume still end offline. The entering asked for last then runs once the work has ended. Simply letting Interactive undo the OffLine is not enough, because the link would keep no identified device.

The saved flag is a second gap. New and Open probably mark what they load as saved after their waits, which wipes out an edit made during them. They should mark it before the waits. The tests should check the following: OffLine then Interactive during identification ends interactive with the device identified, after three ID frames, with "InMode" On and no box. Every command-in-work pair should have Hardware Type enabled only offline, and any edit made in it should stay unsaved.